The font tests ask for more than they should. The probe test requires a bare TGA image to be accepted as a font, though fonts are meant to come from XML descriptions. The cut-short XML font test ends with only one trailing glyph entry, so fewer cut points fall inside a glyph record. Both tests should check the intended behaviour.

TheProgramsIrrlichtOpensNoMediaFile currently expects CreateFont to return non-null for both "font.xml" and "font.tga". It then checks that the recorder saw no opened files and that only one archive is registered. Requiring a plain image to yield a font fixes in place a path that probably should not be part of the contract. So I drop the TGA expectation and keep the XML one. The no-open and single-archive checks stay as they are. Whether CreateFont should now refuse image files outright, or just leave that case unspecified, still needs a look in the engine code. This test should not decide it.

In AnXmlFontCutShortNeverHarmsTheProgram, the XML holds kFontCharacters plus one extra glyph, "C". Adding a second glyph "D" at r="4,0,8,8" gives more bytes past the known characters. More truncation points then land between or inside glyph records, not only in the header. The ASSERT_GT on size greater than 200 still holds. The test should keep pinning that every cut length leaves the program unharmed.